Input documents are mapped into memory for parsing. If another process truncates or rewrites a file while a run is reading it, the run can crash or parse bytes that change under it. Mapping also leaves the kernel's copy and the parser's copy both in memory. I want each document read into the parser a piece at a time, so that a file changed during the run only affects what gets parsed. Errors must still be reported as they are now, with the file name and the right line and column. The size limit and the empty-file refusal stay as they are. Outputs must not be able to replace a file the run reads.

Today `map_input` opens the path with O_NONBLOCK, checks with fstat that it is a regular file under 2147483648 bytes, and maps the whole file with a MAP_SHARED, PROT_READ mmap. `run_pass` then hands that mapping to Expat in a single call. The mapping shares pages with the file. If another process shrinks the file, reading past the new end can kill us with a signal, and any rewrite shows up inside the parse. Expat also copies what it parses into its own buffer, so the mapping is a second copy of the document for no gain. The article reader keeps the descriptor around only so that `finish_article` can fstat it for the default date, and it warns if that later fstat fails.

I will replace the mapping with an `input_file` that holds the descriptor plus the size and ctime taken from the one fstat at open time. `run_pass` will read from the descriptor in slices of `kSlice`, one MiB, straight into Expat's buffer, so the parser holds the only copy. I could read the whole file into a string and parse that, but that brings back the double copy for large inputs. So whole-file reading goes into a separate `read_input`, for callers that really need the bytes, along with a `run_pass` overload that takes a string_view. A short read counts as the file having been cut meanwhile, and we parse what is there. Storing ctime at open also lets `grok_state` drop its fd and the late fstat. The date then comes from the file as it was opened.

The checks in `open_input` have to keep the old messages exactly. Open and fstat failures go through warn. The other two read "PATH: not a regular file" and "PATH: too large", and the limit is still 2^31 because Expat counts in int. The empty file is the subtle case. mmap used to refuse length zero with EINVAL, and users saw the strerror text for that. With no mmap I set errno to EINVAL myself and call warn, so the message stays the same. On every failure the descriptor is closed and the struct left closed, meaning fd -1 and size 0. When Expat reports running out of memory, I want the program to exit rather than show it as a parse error.

Runs can write outputs, and nothing should let an output replace a file this run reads. Each opened input is recorded by device and inode, and `is_run_input` answers for a stat result. `protect_input` covers a template whose output is opened before the template itself is read. I still need to check every place that opens an output and make sure it consults this. I also need to find any other callers of `map_input` or of `mapped_input` fields besides the article reader.

The tests need renaming to the new calls. The regular-file test should check that `size` matches the body and `ctime` matches a separate stat. It should check that the file counts as a run input and that `read_input` returns the exact bytes. It should also check that leaving scope closes the descriptor. The failure cases should show `read_input` printing the same message as `open_input`. The size tests become signed comparisons on `size`.

The new behaviour that matters most is slicing. I will build a document of about 2.5 MiB, at least 5 × 2^19 bytes, so it has several slice boundaries. Its repeated lines hold text, an entity, an attribute, a two-byte UTF-8 character and a comment, so markup is bound to straddle a boundary. The test parses it once from the file and once whole from memory, collecting default-handler text and start tags, and requires the same events, result and stderr. A second variant ends in a mismatched tag. Its error must land on the last line, line n+1, at column 5, as in the whole parse. That pins down that positions carry across slices. The existing malformed-document test already frees its parser.